Lines that are not the last thing drawn currently draw untextured, so they cannot share runs with textured triangles. Every switch between lines and shapes then forces a change of shader program, and this costs the main thread more than untextured lines save. Lines in ordinary runs should draw from the sheet's white layer like plain triangles.

In ofBatchAppend, when the batch is keyed, the last thing drawn was lines, and the new shape is GL_LINES, its indices go into lineIndices. Every other shape goes into the runs. There, a shape with texture 0 is given ofBatchSheet only if mode != GL_LINES and ofSheetAvailable(). So lines in runs keep texture 0. A line run next to a sheet triangle run then differs in texture as well as mode, and the renderer probably has to change program at each such boundary. The fix is to drop the mode check, so plain lines also take ofBatchSheet when there is a sheet. Runs still split on mode, which is correct, but the texture stays the same across them.

The lines-last path is left alone: those lines stay plain. Without a sheet, lines stay at texture 0 as before. The header comments describing lines as always untextured need rewording. I should probably also check that the flush path and line shader handle GL_LINES runs that carry ofBatchSheet, since line vertices may lack proper UVs for the white layer. A test should check that an interleaved line, triangle, line sequence produces runs that all carry ofBatchSheet when a sheet exists, and that lines drawn last still go to lineIndices untextured.